This runtime test file has no note saying what it covers, so a reader must scan every test to learn its scope. One line in the spawn_blocking strand test also runs past the project's column limit. The file should open with a short summary and keep within the limit, with test behaviour unchanged.

The file tests the runtime and its blocking pool. Judging by the test names and bodies, it covers the results of blocking calls, where they run and where the caller resumes, and a stopped pool. None of that is written down at the top. I am putting a one-line comment before the include of "core/runtime.hpp" that names those areas. That lets someone looking for, say, stopped-pool behaviour know at once that this is the right place. The comment should stay a summary and not list each test, so it does not go stale when tests are added.

In RunsOnThePoolAndResumesOnTheCallersStrand, the statement that sets on_pool is too long. I am breaking it after the equals sign and leaving the lambda and the co_await whole, which is what the formatter would likely produce anyway. Neither edit changes behaviour, so no new test is needed. The existing tests should build and pass as before.